When EXIF is copied between files of different byte order, two kinds of value come out wrong. The first is the GPS text tags GPSProcessingMethod and GPSAreaInformation. When they carry "UNICODE\0" text, their UCS-2 characters keep the source's order, so readers show garbage. The second is IPTC-NAA in IFD0, which is a byte stream that writers often type as LONG. It gets swapped in groups of four, which scrambles the IPTC data. Copies between big- and little-endian files should give exiftool and exiv2 the same values as the source, with no warnings.

Right now turnByteOrder picks how to turn a value from its tag and type. Only the Windows XP tag range is taken out before that choice. For UNDEFINED values, turnUndefined looks at the tag: CFAPattern, the SHORT-pair case, UserComment and PrintIM each get special handling, and anything else falls to the default. Only UserComment (0x9286) turns the UCS-2 text that follows "UNICODE\0". The problem is that GPS tags 0x001B and 0x001C use the same character-code layout, and their text does not get that handling. The cause is that tag numbers are only unique inside one directory, and turnByteOrder has no idea which directory an entry belongs to. IPTC-NAA (0x83BB) is a different case. When it is typed LONG it goes through the 4-byte swap, even though its content is bytes.

The function needs to know the directory. I'll add an inGpsDirectory flag. The caller in inDestinationOrder can set it by comparing s.directory with &from->gpsIfd. I could make turnByteOrder take the directory itself, but one boolean is enough, since GPS is the only directory whose tag numbers clash here. When the flag is set, turnUndefined only looks at 0x001B and 0x001C. Other GPS UNDEFINED tags pass through untouched instead of hitting the IFD0/Exif cases, which would be wrong for them.

I'll move the UserComment logic into a shared helper, so the two GPS tags and 0x9286 are handled by the same code. Text with any other character code, or a value shorter than 8 bytes, stays as it is. The IPTC-NAA early return is guarded with !inGpsDirectory, because a GPS tag with number 0x83BB is not IPTC. It sits after the Windows XP range check and before the type switch, so it applies whatever the declared type is. Every other caller of turnByteOrder needs the new argument too, and those still need checking.

The test should add a LONG-typed IPTC-NAA entry whose bytes stay identical in both orders. That takes IFD0 from 14 to 15 entries, so the verbose-parse expectation changes. It should also add GPSProcessingMethod and GPSAreaInformation with UNICODE text, whose UCS-2 units swap between orders. The value comparison should include IPTC:all, exiftool should report no warnings on the destination, and exiv2's readings of the two GPS texts should match between source and destination.